When a scheduled plan's sound cannot play, the user is not reliably told which plan failed or why when it happens. A warning can also stay on the status line after music plays again or the store accepts writes again. Failures should be reported as they occur and disappear once their cause is gone.

Right now the main window's handler for PlaybackControl::Failed puts "播放失败：" plus the message on the notices, then passes the failure to runner_->PlaybackFailed inside Quietly. The runner knows which plan could not play and why, but it has no way to say so. The notices also keep a single status that any later report overwrites and any clear wipes. I'll give PlanRunner an OnPlayFailed hook that stores a std::function and is called with the message for each plan that fails. This matches the OnMissed callback style used for the trigger and avoids turning the runner into a signal source. The window wires that hook to notices->Report under a "sound" topic. The window's own report then runs only when the runner holds no started plan. It also runs after PlaybackFailed, so a failure the runner owns is probably not reported twice.

Elsewhere, FailureNotices gains per-topic Report and Clear. The window clears "sound" when pause becomes enabled, meaning music plays again. It clears the default and "once-status" topics when a run is recorded, and "once-status" on Stored. A test should drive a lost sound while a plan is started and while none is, including boxes that wait for an answer while timers keep running. It should check that each failure is reported once with its reason, and that the status line empties or falls back to another active topic once its cause clears.